On the maintenance screens, the toolbar buttons never take focus. Their tool tips should therefore tell users which key does the same thing, for example "Confirmar (F10)" or "Imprimir (Ctrl+P)". The hint itself should stay the plain action name.

Deleting now asks only "Confirma exclusão?", so the user cannot see which record is about to go. When the screen can describe the current row, the question should name it on a second line.

The search should also offer "Todos os campos". It should find part of a text in any column, without regard to case, and a code typed without its leading zeros.

The maintenance-screen test looks up each toolbar button by name and checks only that its Hint is non-empty and its focus policy is Qt::NoFocus. That is too weak for what I want. Since the buttons cannot be reached by Tab, the tool tip is the place on the toolbar where a keyboard user learns the equivalent key. I want to pin both texts: the tool tip as the hint followed by the key in parentheses, and the hint as the bare name.

For the test I pair each button name with its full tool tip. I compare the tool tip exactly, and derive the expected hint by cutting the tip at " (". That keeps each pair written once and ties the two strings together, so nobody can later change the name on one side only. The keys (F10 for Confirmar, F11 for Cancelar, F4, F6, F7, F3, F9, Ctrl+P, F1 and Ctrl+F4 for Fechar) have to match whatever the screen's menu entries actually bind. The implementation probably builds the tip from those shortcuts rather than hard-coding it, and I still need to check that.

The delete confirmation is fixed text. The user confirms blind, especially after moving around the grid. The grid should be able to describe its current row through a callback the screen supplies. When that callback is set, the confirmation carries its result after a newline. When it is not set, the message must stay exactly "Confirma exclusão?" so existing screens keep their behaviour.

For the delete test I add a boolean column to the data-driven rows. The existing yes and no rows keep false. A new yes row sets the callback to return NMSERVICO from the dataset and expects "Confirma exclusão?\nServiço 1", since the first loaded row is current. The rest of the test stays as it is: the dialog kind is Confirmation, the buttons are mbYes|mbNo, and two rows are left after yes. That shows the described message changes nothing about the outcome.

For the search, the data rows probably give the chosen column caption, the typed text, the expected record number and the expected dialog texts. I add two rows under "Todos os campos". The first types "VIÇO 3", which should land on record 3 through a case-insensitive substring match in the name column, even though "Todos os campos" is only the first choice on offer. The second types "4", which should land on record 4 by matching a code column once leading zeros are ignored. Both expect no message. The existing "not found" row still shows "Registro não encontrado.", and typing letters into a numeric field still reports an error.

Edge cases I keep in mind:
- A row description that comes back empty probably should not leave a dangling newline.
- A bare number could match both a code and some text. The search should settle on the first hit in record order, and the test expects record 4 for "4".
- Accented text has to go through QString::fromUtf8 consistently in the comparisons.